On the study chart, the numbers printed beside the scale ticks can come out the same when the axis spans a narrow range. For example, values near 88 with a small step all show as 88.05. When neighbouring ticks read alike, the scale cannot be read and the grid looks wrong. Each tick label should show as many decimals as the spacing between ticks needs, so that neighbours always read apart. This applies to both the value axis and a numeric x axis. Very large values and wide ranges should look as they do today.

Today studyChart places ticks at the values roundTicks returns for y0..y1, and for x0..x1 when the x axis is numeric. Each tick is printed with label(value). label formats a single number on its own and knows nothing about the spacing between ticks. Its precision is probably fixed or tuned to magnitude. When the range is narrow, for example a few thousandths around 88, rounding merges adjacent ticks into one string. The positions are right but the labels are not.

The fix is to derive the number of decimals from the tick step. I keep each axis's tick vector in a local, yTicks and xTicks, and pass it to a helper alongside the value. The step is ticks[1] - ticks[0]. The decimals are ceil(-log10(step)), with a tiny epsilon so a step of exactly 0.01 gives 2 and not 3, clamped at zero. That way steps of 1 or more print as integers. I format with %.*f. I could instead widen label's precision everywhere, but that would bloat every other caller and still not track the step. Tying precision to the step is the actual requirement.

Edge cases fall back to label. A single tick or an empty vector has no step. A non-positive or NaN step fails the !(step > 0) check. Values of magnitude 1e6 or more would produce long fixed-point strings. Steps under 1e-9 would ask for absurd decimal counts. The buffer size of 48 needs no check for overflow: the 1e6 guard bounds the integer part and the 1e-9 guard bounds the decimals. A test should pin that a narrow span around 88 with step 0.001 yields distinct labels such as 88.046 and 88.047, that a step of 0.01 gives exactly two decimals, that integer steps print without a fraction, and that a single-tick axis still uses label.